The directory-watcher tests and the other test that waits on the event loop do not wait the way they intend. Their helpers pump Qt events in a tight loop that is meant to sleep between events and to give up when a deadline passes. In practice the loop either spins hot or may block past its time, so waits are not well bounded. Waiting should let the process rest until an event or a short tick, stop promptly at the deadline, and make a plain "wait this long" easy to express.

Right now `spin` pumps `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` until `done` holds or `limitMs` passes. It then repeats the same pumping for `settleMs` so that an extra report has time to show. I am not sure that overload really sleeps until an event comes while also honouring the 50 ms. Probably it either returns at once when idle, which turns the loop into a busy spin, or it waits on an event that may never arrive. Either way the deadline checks are not a firm bound. The missing-folder test also misuses `spin([] { return false; }, 0, 1500)` to mean "just wait 1.5 s", which reads badly.

I'll run a real `QEventLoop` each time round, with a 20 ms `QTimer::singleShot` that quits it. Any event wakes it. Otherwise the timer ends it, and the thread sleeps in between. The loop checks `done` and the deadline after each pass, so it overshoots by at most one tick plus whatever handler is running. I'll pull this into a `runLoop(ms, done)` helper that defaults `done` to false. `spin` becomes `runLoop(limitMs, done)` followed by `runLoop(settleMs)`, and the pure wait in the missing-folder test becomes `runLoop(1500)`. A fresh loop per tick keeps any nesting simple.

The other test file's `spin` has the same pattern and gets the same loop body. The includes need tidying: `QEventLoop` in, `QCoreApplication` and `QElapsedTimer` out, and `<cstdlib>` in place of `<cstdio>`, since `std::system` lives there. The existing assertions already check the intended behaviour. Report counts should stay exact after the settle window, so a late or doubled report still fails.